When a calculation document is solved only for its hourly profiles, and solved many times over for different design days or orientations, every solve still formats the text rows of its result lists. That formatting is most of the solve time. I want a way to skip building those rows when nobody will read them. The profiles must come out the same as they do now.

Today TCalcDocument::SolveHour fills FTotalProfile and FSHGFProfile for the hour. It then always appends a formatted ResultRow to FAnglesRows and FSolarRows. RebuildSolAir does the same: it computes FSolAirProfile for each of the 24 hours and appends a ResultRow to FSolAirRows. A caller that runs many solves only to read the profiles pays for all that string building and throws it away. I add a boolean member that defaults to true, so current behaviour is unchanged, and a public setter SetListRows. When the flag is off, SolveHour returns right after the profile assignments, and RebuildSolAir skips only the row append. Notify(OnSolAirChanged) still fires either way.

I use a persistent switch rather than a parameter on the solve, because the solve is reached through EnsureSolved and probably other paths, and a parameter would have to be threaded through all of them. The early return in SolveHour only works while the row appends stay the last statements, and that needs care later. With the flag off, the row lists are presumably left empty, which still needs a look. A test should solve with the flag on and off and check that the total, SHGF and sol-air profiles are identical. It should also check that the row lists are filled only when the flag is on.